An idle generator sends the same reading over and over, with only the time and the next sequence number changing. Today the block encoder stores every one of those readings as its own entry: a 64-reading idle test block is allowed 64 × 4 + 40 bytes. A block also closes after a fixed number of readings, so idle stretches fill many rows. Identical consecutive readings should be stored as one run, so that an idle stretch costs bytes per block rather than per reading. A block should still never cover an unboundedly long stretch of time.

Right now `CBlockEncoder::Append` writes each `StoredRun` straight into `m_bytes`. It sets flags by comparing the run with the previous entry's state (`m_kv`, `m_ua`, `m_seq`, `m_beam` and the rest) and writes a time delta plus whichever fields changed. The format can already express a run: the `kRun` bit, a count, and a last time, last sequence and last beam. But `Append` only emits one when the caller hands it a `StoredRun` with `count > 1`. Identical readings that arrive one at a time each cost an entry, and `ContinuesBlock` cuts blocks on `Readings() >= kBlockReadings`, which is 64.

I want `Append` itself to merge a reading into the previous entry when the two are indistinguishable. That means the last entry can't be committed to bytes yet. Patching bytes already written would mean undoing deltas against state that has since moved on. Pushing the merging onto callers would repeat it at every call site. Instead I'll keep the last entry as a pending `StoredRun` and move all encoder state into a `State` struct. `Write` becomes a static function that encodes one run against a `State`. `Append` either lengthens the pending run or writes it into `m_written` and makes the new run pending. `Bytes()` copies `m_written`, writes the pending run into the copy and returns the result. So `Bytes()` now returns by value, and any caller holding a reference to it needs a look. The copy is cheap because a block is capped at a small number of entries.

The merge condition has to keep the round trip exact, given that only the run's first and last time, sequence and beam survive. It requires:
- the same texts, faults, xray state and fault flag;
- a beam that is the same across the pending run, the join and the new run;
- no step back in time (`run.firstMs >= p->lastMs`);
- the new run itself not going backwards (`run.lastMs >= run.firstMs`);
- either both runs without sequence numbers, or the new first sequence exactly following the pending last one.

Anything else starts a new entry. `m_minMs` and `m_maxMs` are still folded over every appended run, not only written ones. I'll also track `m_lastSeq` separately, because `m_written.seq` lags behind while a run is pending. `LastSeq()` must report the true last sequence, since `ContinuesBlock` depends on it.

Block limits change meaning too. A block should hold at most 64 entries, so the writer's rewrite of an open block stays small. It should also hold at most a larger reading count, 4096, so that one row never stands for an arbitrarily long stretch. `Entries()` counts written entries plus one if a run is pending, and `ContinuesBlock` checks both limits. The first-entry test in `Write` now uses `s.entries == 0` rather than the reading count.

Tests should pin down two cases. First, 64 idle readings at consecutive times and sequence numbers must encode to at most 40 bytes and decode as a single run line, with count 64, last time 1796800012600 and last sequence 64. Second, a set of identical-looking readings must each stay separate, because the time goes backwards, the sequence jumps, the sequence is absent after being present, or the beam differs slightly (5 versus 5.001). The test table therefore gets a column for the expected stored form when it differs from the input.

The bench needs to measure the new table, reading_blocks, and report the readings' own bytes per reading apart from the roll-ups' bytes and the whole file. Its max wait should come from the largest element, not from the last one.